During replay, a vehicle's passenger places can disagree with its riders. When an infantry unit's record shows it getting on or off, the vehicle it boards or leaves keeps stale or missing passenger links until the vehicle's own packet arrives. The two should agree at every slice of the replay.

Today Infantry::ReadStateExtras just overwrites carrier from the packet. The vehicle's passengers array only changes when the vehicle's own state packet is read, and that can land in a different slice from the rider's. In between, the rider points at a vehicle that does not list it, or a vehicle lists a rider that has left. I'm adding a VehicleServices hook so that when the rider's carrier changes, the old vehicle drops it and the new one takes it. I'm not reusing AddPassenger and RemovePassenger. RemovePassenger calls FatalError when the unit is in neither slot, and replay order can easily cause that. The Vehicle version tolerates everything. A null rider is ignored, leaving clears only a held slot, and boarding is skipped if the rider is already aboard or no nullptr slot is free. The TestVehicle double also needs an override. A test should pin down that after a rider-only packet the vehicle's GetPassenger matches the rider's carrier, both on boarding and on leaving, and that nothing happens when the places are full or the rider is absent.